The page-serving benchmark borrows the GBytes smart-pointer helpers from the GTK front end's namespace and headers. That ties a core measurement to GTK. The helpers should be used from the core library's own home so the benchmark depends only on core code.

Right now the benchmark includes "gtk/glib_ptr.h" and spells the hand-over step as lumivex::gtk::GBytesPtr built by lumivex::gtk::take_bytes. That step measures what the scheme handler gives WebKit: the answer's body turned into GBytes. Nothing about it is GTK-specific, since GBytes is GLib. The helpers are probably moving into core under the plain lumivex namespace. I just point the include at "core/glib_ptr.h" and drop the gtk qualifier. I don't keep a gtk alias, because that would leave the benchmark still reaching into the front end.

The rest of the file stays as it is. It still uses core/embedded_page_assets.h, serve_page_request, g_bytes_get_size and the sink. Elsewhere, every other user of the old header needs the same rename, and the build probably needs the benchmark linked against core rather than the gtk target; I still need to check that. No test change is needed. The proof is that the benchmark builds and reports the same measure as before.